The report's observations dialog always opens with an empty box, so the text typed for one report is lost for the next and never stays with the problem. The box should open holding the problem's previous observations, and OK should keep them.

Right now `Observaciones()` in TfrmObservaciones gives text only when the dialog closes with OK and `modificado_` is set. That flag probably comes from the box's change signal. If I fill the box with the problem's saved observations through a plain `setPlainText`, that signal would fire and mark the box as edited even though the user touched nothing. If I don't fill it, there is nothing for the user to keep. So I add a setter that fills the box under a QSignalBlocker. That leaves `modificado_` meaning "the user edited it", which `Modificado()` documents. The setter records `previas_` separately. Then `Observaciones()` returns the text on OK when the box was edited or was given observations. An empty, untouched box still yields none, and so do Cancel and the close box.

The caller in MostrarReporte now hands in the saved observations. It returns without a report when the dialog is not accepted, and it marks the window modified only when the stored value really changes. A test should type accented text across two lines, confirm the problem holds it and the window is marked modified after OK, and check it survives a save and reload.